The Play menu has no way to deal a chosen game number, so a player cannot replay or share a particular deal. I want a "Deal Game Number..." command on Ctrl+G after Restart This Deal. It should work even before any game starts, and it should deal the typed number.

The menu tree builds the Play menu with Undo, Redo and Restart This Deal. A comment already marks where the numbered-deal dialog's item belongs, right after Restart. The numbered deal itself probably exists, because a game can be announced with " Game number " followed by its number. What is missing is a way to ask for a number. So I add an item for mnuPlayDealNumber, using the MenuPlayDealNumber caption "&Deal Game Number... " and the shortcut Ctrl+G, and I drop the placeholder comment. Putting it in the shared tree means both the menu bar and the tree tests pick it up without special cases.

The item must stay enabled before a game begins, unlike the game commands. The enabling code still needs a look to confirm it leaves this item on. Tests should pin down several things. The caption string must appear in the tree. The item must be always on. Escape or closing the frame must deal nothing. Text that is no number from 1 to 1000000 must be refused with a box while the dialog stays open and the field keeps focus. A valid number such as " 617 " must deal and be announced last.